Today the chat app never reads anything. Twitch, YouTube and Kick all sit in the hub's default entry, so they report Off and end. Users should see live chat from each of the three platforms they configure, and the demo mode should have real traffic to show.

Right now RegisterReaders just discards both the hub and the endpoints. Every platform therefore falls through to ChatHub's default entry, which reports Off and ends. The reader modules for Twitch, YouTube and Kick exist now, each with a factory that takes the Endpoints. The fix is to register one reader entry per plx::PlatformId through hub.SetReaderEntry. I pass the endpoints in, not hard-coded addresses, because main swaps in the simulator's endpoints when --demo is set, and the same registration then points the readers at the loopback services. Building readers inside the hub itself would tie core to the platform code, so the wiring stays in the app layer.

With real readers in place, the print-mode SIGTERM test should no longer pass --twitch=somebody. Otherwise it would start a live network reader. The test should confirm that the process still exits cleanly with code zero. A demo-mode test should check that messages from all three simulated platforms reach the hub.